The command-line calculator prints the worksheet for a single gear only, as a table or as CSV. To see how effective weight changes from gear to gear, I have to edit the gear ratio, run it again, and compare the outputs by hand. Another tool cannot read the full result without scraping CSV.

I want two things. First, a way to list the gear ratios and get one line per gear, with the gear studied marked. Second, a JSON output that holds every cell of both tables and a plain-language answer about where the weight goes.

The figures must match the tables exactly. A bad ratio must fail with a clear message.

Today the calc command recalculates one worksheet at the ratio in the Baseline's gear row and prints it. The new analysis code handles the gears. It recalculates a copy of the worksheet with each ratio placed in both tables' gear rows, so the sheet the user loaded stays untouched. The JSON writer emits every cell by its column heading, plus the weight-share answer and the gear list.

My command tests need to pin down behaviour rather than internals. The most important property is agreement. For "1.52, 2.52" on the V8 Street Car, the CSV gear table should list gear 1 at 1.52 and mark gear 2 with "*" at 2.52. The studied line should carry the same Rotating and Vehicle Total Eq. Wt that the plain CSV tables show: 417.48 and 4117.48 for the Baseline, 393.18 and 4093.18 for the Proposed. I will check that 417.48, 4117.48 and 4093.18 really appear in the ordinary table output, so the test cannot pass if both paths drift together.

The JSON check looks for three things:
- the "Eq. Wt" cell of "4117.48", quoted as a string the way the cell text reads;
- the start of the answer sentence, "24.30 lb lighter";
- a gear object beginning {"Studied": true, "Ratio": 2.52,.

The 24.30 figure is 4117.48 minus 4093.18.

The failure cases belong in the existing table-driven test. A list like "2.5,9" should fail and name the offending token, with the message "\"9\" is not a gear ratio". That shows values are validated one by one, not just parsed, probably against a plausible range. The list is also written with a space after the comma, so the parser must trim spaces. Combining --json with --gears should produce the usage error: JSON always carries every gear, so the two options conflict instead of silently ignoring one. Both failures must exit with kCalcFailed, like the other usage errors.